Text fields lose track of their real font sizes once the field zoom is anything but 100 %. Loading a category shows the stored text at its stored size instead of zoomed, and saving would write the zoomed sizes back into the file. Repeated zoom changes also let the default font for new text drift. Clearing a category cannot put a field back to the configured font at the current zoom. Element colours are only kept as screen colours, so special stored values are not written back as they were read. Files should always hold the real sizes and the exact stored colours.

Right now scaleDocumentFonts does two jobs. It multiplies the document's default font by the factor, treating a missing point size as 10, and it then walks every run to scale its explicit size. setZoomPercent calls it with the ratio of the new zoom to the old one. So the default font is only ever known as "whatever it was, times a chain of ratios". Notebook sets that default directly with setDefaultFont and only then applies the zoom. Nothing in the field remembers the font at 100 %. isEmptyField has its own loop over fragments looking for image formats, followed by a trimmed plain-text check.

That is the root of the problem. Reading or writing RTF straight through the document mixes zoomed sizes with real ones, and there is no base font to reapply when a field is cleared or freshly loaded. Multiplying the default font by successive ratios can also accumulate rounding. My approach is to keep the base font as a member and derive the default font from it every time: base size times m_zoom / 100. scaleDocumentFonts then only scales runs. setZoomPercent scales the runs by the ratio as before and reapplies the base font, so the default can no longer drift.

For files, the field itself should convert. On load, it reads the RTF into the document through the richtext reader. If m_zoom is not 100 it scales the runs by m_zoom / 100; in every case it then reapplies the base font and clears the undo stacks so the load cannot be undone. On save at 100 % it writes the document directly. Otherwise it clones the document, scales the clone by 100 / m_zoom and writes that, so the visible document is never touched. I prefer this to unzooming in place and rezooming, which would disturb the cursor, the undo history and change signals. The emptiness check moves to the shared richtext helper so the editor and the storage side agree on what "empty" means.

Colours get the same treatment. Each element gets dynamic properties holding the TColor values it was given, and the palette (Text, Base, Window) shows their screen equivalents. toQColor takes values from 0 to 0xFFFFFF as packed with red in the low byte. It maps clWindow to white, clWindowText to black and clBtnFace to a light grey, and uses the caller's fallback for anything else. The readers return clBlack or clWhite when no property was ever set. The header needs the colour definitions included.

Callers change too. Notebook's field creation should call setBaseFont instead of setting the default font. The new CategoryView clearing code resets the alignment, the base font from the element style, the colours and the typing format at the zoomed size, then clears the undo history. The description and title lines get their colours reset as well. Whoever loads and saves category content should probably move to the new load and save entry points; that still needs a look.

Tests should pin several things down. A field loaded at 150 % and saved must produce the same run sizes as the input, within any rounding the scaling introduces. Going from 100 to 150 and back to 100 must leave the default font equal to the base font. A special colour such as clBtnFace must be read back unchanged from the element while showing light grey. Any unknown negative value must show the fallback. A field holding only whitespace must report empty, and one holding a picture must not.